Creating a media player currently starts mpv right away, so the window has to wait for the mpv library to load before it can come up. mpv should instead start only when it is first needed. Anything set on the player before then (volume, mute, fill, caption position, pause state, software frame size) must still reach mpv, and if mpv cannot start the player should warn rather than crash.

Right now the MpvMediaPlayer constructor builds m_core with std::make_shared<MpvCore>(), sets the demuxer options and "pause" to yes, and observes its properties. Setters such as setVideoFill and setCaptionInset write straight to m_core, and setSoftwareFrameSize only forwards to m_software when it exists. I will make the core lazy through a private core() accessor. It builds MpvCore on first use, catches PlatformError and logs a warning, then returns null. Callers like createOpenGlRenderer check that result.

Setters that run before the core exists need to keep their values. So I am adding m_fill, m_captionPosition (which defaults to 100, the bottom) and m_softwareFrameSize. Volume, mute and pause can probably reuse the existing fields. core() passes all of these to mpv as startup options, and startSoftwareOutput reapplies the saved frame size. Every direct use of m_core needs a null guard or must go through core().

A test should set mute, volume 0.25, fill, caption inset 0.2, frame size 320x180 and play, all before any item is loaded, and check that mpv does not exist yet. After an item is loaded it should check that mute is true, volume is 25, panscan is 1, sub-pos is 80, pause is false, and the frame size arrived.